The notes attached to a read spectrum are to carry more than a bare string, but the spacing note is still pushed first and then edited in place as text. The spacing note, including any step-break detail, must read exactly as before under the new note type.

In spectra_of, when the x spacing is not even, I push ap25_SpacingNote(spacing, x) onto read.notes. Then, unless the layout is gaps or table.step_break is empty, I append ": " plus the step break through read.notes.back(). That edit only works while each element of notes is a plain std::string. The tests now read note text through a helper that turns spectra.notes into strings, so the element type is probably changing, and back() += would then fail to build or would edit the wrong thing. The simplest fix is to build the full text in a local string and push it once, moved in. The conditions stay the same: the gaps layout gets no suffix, and an empty step_break adds nothing.

Other places that edit notes after pushing them still need a look, and so does has_note, which the tests still call with the raw notes. The tests should pin down that the joined text matches exactly, and that the count of "repeat" notes is unchanged.